When the factorization of B hits a pivot that is zero or has a negative real part, the only message is "D became imaginary number !!". It doesn't say which row failed or why. Users need a clear diagnostic that B is not positive definite, naming the row and the cause.

In factor_b, each pivot p is checked. If its real part is negative or it is exactly zero, the code prints a FreeRecord line saying "D" became an imaginary number, sets ILL to 5, and still stores p into D[k - 1]. That message follows the legacy output format and is cryptic. It gives no row and doesn't tell a zero pivot apart from a negative one, so someone debugging a bad B matrix can't tell what went wrong. I want to keep the FreeRecord line and the ILL = 5 behaviour unchanged, because other output or callers may depend on them. Next to it I'll write a plain diagnostic to stderr with fprintf, which means adding the cstdio include.

The message should name k, state that the factorization runs from the last row upward so the row number makes sense, and choose "is zero" or "has a negative real part" from the existing zero flag. If several pivots fail, each one gets its own line, which is fine. A test should feed a B with a known failing row and check both the stderr text and that ILL is still 5.